At extreme ranges the axis numbers break down. With a view around 1e-300 the labels come out as "!" or as zeros, because rounding stops at a fixed number of decimals. Numbers can also be drawn across an axis line, and the number that sits on the other axis is centred right on top of it. The pointer read-out has the same rounding limit and shows 0 when the view is tiny. Every grid line should get a readable number at any finite range, and no number should cover an axis. It should also be possible to check number placement without drawing anything.

Today `DecimalsFor` works out the decimals from the spacing with ceil(-log10(spacing)) + 1 and clamps the result between kLeastDecimals and kMostDecimals. `AxisLabel` then rounds with `engine::RoundToDecimals`. When the spacing is around 1e-300, the clamp caps the decimals far below what is needed, so every value rounds to zero. The retry loop only goes up to max(decimals, 5), so it gives up and returns "!". The fix is to drop the upper clamp and keep only the floor of kLeastDecimals. That needs a rounding helper that works at any place, past the point where multiplying by a power of ten stops being exact. I'm putting both helpers, `DecimalsApart` and `RoundToPlace`, in a shared numberplace header, because the pointer read-out needs the same arithmetic. The read-out will take at least 5 decimals, or as many as it takes to tell neighbouring pixels apart. `DecimalsApart` has to give the old formula's answers in the normal range: 1 for 2.5 and -1 for 250. It also has to handle a non-positive or non-finite spacing, which the old guard in `DecimalsFor` covered, so I'll check that it does before I remove the guard.

The second problem is overlap. `NumberPlacer::Place` skips a number that meets an already placed number or a covered rectangle, but it knows nothing about the axis lines. I'll give the placer the two axis lines as rectangles, each widened by half the line width plus a small margin, and reject any spaced ink box that meets them. On its own, that would drop every number whose grid line is the other axis, because such a number is centred on that axis. So `AtRow` and `AtColumn` take an optional half-width. When it is 0 or more, the row number goes just above the x axis, kTickGap beyond the line, or below it when there is no room above. The column number goes just right of the y axis, or left of it when it would pass the room's right edge. The caller decides this with `row == t.OriginY` and `column == t.OriginX`. That is an exact compare, so it only works if the grid line really lands on the origin value. I believe it does, because the grid rows come from the same transform, but it is worth confirming.

I also want placement to be testable without pixels. So instead of drawing inside `Place`, the placer collects records of text, size, draw point and ink box. `PlaceAxisNumbers` becomes public and returns them. Each record needs the font size that was selected when it was placed, so I'll add `UseSize`, and one local lambda both selects the font and records the size. `DrawTicksAndNumbers` then draws the ticks through a separate `DrawTicks` and draws each returned number after selecting its font again.

The local variables repeated across the axis-line and tick drawers (settings, width, height, transform, colour, scale) go into a small struct that I can unpack with a structured binding. That keeps `DrawTicks` short.

Other code has to follow. `Plot::PointerReadout` gains pixel-size arguments, and the mouse handler passes 1 / xScale and 1 / yScale. Any callers or tests of the old signature need updating. The header has to declare `AxisNumber` and `PlaceAxisNumbers`.

The tests should pin down `RoundToPlace` at very deep places, with halves going to even and values below half the place giving zero, plus the three `DecimalsApart` values above. They should also pin down the labels of ranges 1e-300..3e-300 and ±1e300 printed with exponents, never "!". For placement, a test should check that no returned ink box meets an axis line's rectangle, and that the origin's numbers still appear beside their axes.